When a device stops answering on a line that stays connected, its outage is archived more than once. Every poll should give exactly one archive row per parameter and timestamp, flagged as a timeout. Today the same failed reading can be stored twice, and this is more likely when a device has many parameters and its readings span more than one write batch. Duplicate rows inflate the archive, break any count of rows per second, and make outage reports unreliable. Each second of silence should leave exactly one timeout row per parameter, however wide the device is.

A failed block can reach the archive buffer by two routes. When a request fails on an open line (bad reply, timeout or another error), the line's readBlock probably already stores the block's values with an error flag. The worker then also flags the failed block itself, which is the behaviour the markBlockErrorFlags tests cover. The same parameter and timestamp is offered twice. A small device may have its duplicates merged inside one batch. A device with 100 parameters fills two batches of 50 per pass, so the second copy can land after a batch has already been written, and the archive ends up with two rows.

I want to fix this in two places. First, the worker needs to know whether readBlock has already flagged the block. I plan a static predicate on the line, flagsFailedBlock, that returns true for BadReply, Timeout and OtherError. The worker should then skip its own flagging for those codes. I don't want to move all flagging into the line instead. A line that cannot connect, or a block too large to request, stores nothing, so the worker still has to flag in those cases. Second, as a backstop, the archive buffer should keep one row per parameter and time even when a batch has been written between the two offers. That needs its own test on the buffer side. The worker call site still needs a look to confirm where its flagging happens.

In the worker test, I'll add a device 4 in setup, on tcp, with 100 parameters. Their ids are 4000 plus the address, and each is archived every second. The test sets the poll interval to 1000 ms and opens a line to a port where device 4 does not answer, planned as a single 100-value block. It runs three passes one second apart and then flushes the archive.

The check groups ArchiveData rows at id 4000 and above by idParameter and dateTime. For every parameter and every pass, the count must be exactly one and the maximum flag must be ValueFlag::Timeout. Missing seconds and doubled rows both show up as a mismatch, and using the maximum flag confirms the row records the outage rather than a normal reading.